Closing or reopening the device client can stall: if a transaction is waiting on the device, Close and Open block on the transport lock until the full receive time-out and every retry have run out. Closing should take effect at once. It should end the exchange that is in progress, make every later one fail without sending anything, and leave things that way until the client is opened again.

Today UdpSocket::ReceiveFrom polls only the socket descriptor for the whole time-out. Between retries, UdpTransport::Exchange sleeps with QThread::msleep. All of this runs under the client's m_transportLock, so CfgNetClient::Close has to wait for the device even when the caller has already given up. A silent device therefore holds Close for roughly the time-out times the number of retries. Shortening the time-outs would only shrink that window. What I need is something another thread can trigger that the waiting poll actually notices. An eventfd fits: it stays readable once written, so it latches. I add a small WakeSignal class around it with Raise, Clear and Wait, give ReceiveFrom an optional WakeSignal to poll next to the socket, and have it return a separate kWoken value rather than -1, so the retry loop can tell an interrupt from a time-out.

The signal stays raised until Clear, which happens in UdpTransport::Open. Because of that, an Exchange that starts afterwards sees IsRaised and fails before sending. The retry pause now waits on the signal instead of sleeping. Close and Open raise the signal before taking the lock. If eventfd fails, the descriptor is negative and poll ignores it, so Wait falls back to a plain pause. While I am here, I cap the stale-datagram drain at 64, so a flood of incoming datagrams cannot keep the lock held indefinitely. A test should check that Close returns promptly while an exchange is waiting on a silent peer, that later exchanges fail without sending, and that Open restores normal exchanges.